Several shape test files each carry their own copy of the same polygon-walk harness: a file-level global pointer, a free callback handed to `forEachPolygon`, and a hand-rolled tally of volume, first and second moments. The sphere tests are one of these copies. The duplication makes the copies drift apart and hides what each test actually checks. The global state is fragile, and an `ASSERT` inside the callback cannot stop the test. The sphere tests should check the walked triangles through the common walk-and-integrate support that the other shape tests now use. The same properties must still be verified: triangle count, corner count, radius bounds, outward facing and the mass sums.

Right now the sphere test defines its own `WalkMass` holding the triangle count, a volume, `first[3]`, `second[3]`, min/max radius, a minimum orientation and a `centre`. `walk()` points the global `g_walk` at a local instance, builds a `dgBody` from `placedBody(matrix)`, calls `shape.forEachPolygon` with `walkCallback`, and clears the global afterwards. The callback does everything in double. It reads each corner, measures its distance from the centre, feeds the triangle to `addTetraMoments`, and takes the triple product of the face normal with the first corner's offset from the centre to check outward facing. The cone, capsule, hull and ellipsoid tests each have a near-identical struct, global and callback.

The root of the duplication is that `forEachPolygon` takes a plain function pointer, so every test smuggles state through a global. Two smaller problems come with that. The `ASSERT_EQ(count, 3)` inside a void callback only returns from the callback, so the walk carries on. The moment accumulation is also copied per file. The cleaner split is to gather the walked faces once into plain vectors of `dgVector`, with an optional corner count, and to integrate volume and moments from that face list in one shared place. Each test then just loops over faces and checks what it cares about. I'd rather do this than keep a per-file callback that calls a shared accumulator, because that keeps the global and the early-return trap.

For the sphere, I'll make `WalkMass` derive from the shared moments result, so existing uses of `w.volume`, `w.first` and `w.second` keep compiling. It keeps only the sphere-specific extras: `triangles`, `minRadius`, `maxRadius` and `minOrientation`. `centre` becomes just the argument rather than a member. `walk()` assigns the shared moments into the base part, then loops over the faces to count triangles, update the radius bounds, and take the minimum of n · (face[0] − centre). The global and the callback go away.

A few edge cases need care. The per-face size check becomes a non-fatal `EXPECT_EQ`, so a non-triangle face is reported rather than silently skipped. That check comes before the radius loop, and face[1] and face[2] are then used for the normal. The corner count returned by the walk must still equal three times the triangle count, so the walk helper has to hand it back. The radius and orientation now come from `dgVector` products in float before widening to double, not from double arithmetic throughout. That is probably fine against the tolerances these tests use, but I should confirm it. The shared integration presumably still accumulates in double, and that also needs a look.

The same conversion lands in the cone, capsule, hull and ellipsoid tests, each dropping its own global and callback. The sphere tests that consume `walk()` should pass unchanged. They pin down the triangle count, corners equal to three times the triangles, the radius bounds, strictly positive orientation, and the volume and moments against the closed forms, now computed by the shared path.